The demo driver can only run a domain of the current release. It always starts the current scmchecker and scmfirmware, and it caps a domain at 12 nodes. Domains of the older release also need running. Such a domain can come from --legacy or from a description that declares the older release, and it must be driven by the older release's checker and firmware. Those programs should be used unless the user names a checker or firmware explicitly. The startup line should make clear that the run is an older-release domain, so nobody mistakes which programs ran.

Today main fills options.checkerPath and options.firmwarePath from the build-time SCM_DEMO_CHECKER_PATH and SCM_DEMO_FIRMWARE_PATH and hands them to ParseOptions. The plan then decides the domain, and the programs are started from those two paths. Nothing routes an older domain to different programs. main must also seed options.legacyCheckerPath and options.legacyFirmwarePath from matching SCM_DEMO_LEGACY_* defines, which the build probably still has to provide. Parsing alone cannot decide whether a domain is older. A description can say release = "older" without --legacy, and only PlanDomain knows that. So the switch belongs in main after planning and refusal, and it keys off plan.legacy.

It also has to come before CheckOutputs and before anything starts. The decision should not live in ParseOptions. Parsing instead records checkerGiven and firmwareGiven, so that a program the user named on the command line survives the swap while the unnamed one is replaced. UseLegacyPrograms also sets options.legacy, which keeps later code consistent when the older release came from the description. The startup printf gains a suffix naming scmchecker-legacy and scmfirmware-legacy when plan.legacy is set, and prints nothing extra otherwise.

Tests should pin down several things. Explicit --firmware must be kept while the checker is swapped. --legacy must allow up to 101 nodes and refuse 102. Thirteen nodes without --legacy must be refused with the message pointing to --legacy. PlanDomain must accept 13 and 101 nodes when legacy is set.